The demo catalogue generator computes product and OEM search codes with its own ad-hoc separator stripping, and the two spots don't even agree: one strips slashes, the other doesn't. The generated search columns should match exactly what the search procedures compare against (af_AramaKodu), so demo code searches find what real searches would.

Right now makeProduct fills p.searchCode through withoutSeparators, which drops spaces, dots, hyphens and slashes. Meanwhile writeProducts builds the OEM search text with an inline loop that drops only spaces, dots and hyphens. So an OEM number containing a slash keeps it, while a stock code would lose it. Neither loop is tied to the rule the search itself applies, so any other normalisation that rule does (case handling, perhaps) is probably missing here. Searches over demo data can then quietly miss rows.

Instead of patching both loops to agree with each other, I'll call the real rule, db::embedded::searchCode from SqlFunctions, through a single codeSearchForm helper declared in the header next to subSeed. Both the product code and every OEM number go through it, and withoutSeparators goes away. The cost is a QString round trip, which is fine for generation. A test should check that codeSearchForm returns the same result as searchCode for codes containing slashes, spaces and dots. It should also check that the search column of a generated OEM row equals codeSearchForm of its number.